The simulated loopback device passes whatever an output client plays straight into its band-pass filter and delay line. If a client ever plays a NaN or an infinity, that value enters the filter's feedback state. From then on the input side returns non-finite samples indefinitely, even after the client goes back to playing ordinary audio. Real converters and an analog path cannot carry NaN. The loopback should behave the same way: a non-finite sample played should be heard as silence, and the loopback should recover fully once finite audio resumes.

In `cycle`, when `rt.loopback` is set, each input channel is fed from what was played. For a reference channel, the played sample, or 0.0f when nothing was played, is written straight into the delay line. For every other channel it becomes `x` in a biquad whose state `s` holds the last two inputs and the last two outputs, and `y` feeds back through `a1` and `a2`. A single NaN or infinity in `x` makes `y` non-finite. That value is stored in the state, so every later output stays non-finite. The filter never leaves that condition.

The fix belongs where the sample is read. In both the reference path and the filter path, I treat a sample that fails `std::isfinite` the same as having no played buffer, which means zero. I considered clamping infinities to full scale, but NaN has no sensible clamp, and the device is meant to model converters. Treating both as silence is simpler and matches the comment I am adding. Resetting the filter state after it goes bad would also work, but it hides the cause rather than preventing it. Finite samples pass through unchanged, so normal loopback behaviour is unaffected.

One edge case is an input that is finite but huge, which could still overflow in the nonlinearity. That is outside this change. The reference channel needs the guard too, because a raw NaN written into the delay line would reach the ear just as directly.

The test in the ObjectModel fixture uses two clients on the loopback. One plays alternating NaN and infinity for the first 512 frames, then a 0.5-amplitude 1 kHz sine at 48 kHz. The other records the input. After advancing 24000 frames and collecting at least 22000 samples, every sample must be finite. Using the existing `tone` helper, the sine measured over 9600 samples starting at sample 12000 must come back at 0.5 within 0.005, since 1 kHz is the band-pass's centre. That pins down both halves: finite output during the bad block, and full recovery afterwards. The test needs `<vector>` for the recorded buffer.